The test sources for the command runner, the catalogue safety checks and the folder synchronisation tool do not follow the project's formatting style. Brace-initialised lists, continuation lines, trailing comments and very short helper functions are each laid out by hand, in different ways from file to file. Some lines run past the width used elsewhere. This makes reviews noisy whenever someone reformats a file they touch. The wanted outcome is that these test files match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The test file for `TDosCommand` behaves correctly, but its layout follows no single style. The one-line helpers `E` and `B` put the whole body on the declaration line. Brace-initialised temporaries such as `QByteArrayList{"earlier"}`, `std::vector<Piece>{...}` and `QStringList{...}` have no space before the brace, while the member initialisers `terminatedCode{12345}` and `terminations{0}` are written the same tight way. One entry in the `CutsOutputIntoLines` case table, the "CR ending a chunk, LF starting the next" row, is longer than the other rows and than the usual line width. The multi-line `EXPECT_EQ` in `InputLinesReachTheChildAndAreEchoed` lines its continuation up under the first element after the opening brace. The sibling test files have the same habits, and several trailing comments there have three spaces before `//`.

The cause is simply that these files were never run through the formatter, or were run with older settings. I want the files to be exactly what the formatter produces. Then a later real edit produces a small, readable change and not a mix of logic and whitespace. Fixing only the worst lines by hand would not reach that, because the next automatic run would move them again. So I reformat whole files with the project's configuration and accept every change it makes.

The rules being applied, as far as the output shows, are these. A short function body goes on its own lines. There is a space between a type or name and a braced initialiser list. Continuation lines get a fixed extra indent instead of being aligned to an open parenthesis. A trailing comment gets one space before `//`. Anything over the column limit, which is probably around 120 given which lines wrap and which stay, is broken. That is why the long case row now puts `rcCRLF` on a continuation line. It is also why `QFile::copy` calls in the catalogue tests break right after the opening parenthesis, and why a long assertion in `ArgumentsReachTheChildAsGivenWithoutAShell` still fits on one line. In the synchronisation analysis table, the formatter packs aggregate rows that used one field per line into two lines.

Nothing semantic may move. I have to check that no string literal is split or altered. That matters most for the shell scripts in the case tables and for the expected French messages, where an accidental edit would change what is tested. Brace initialisation with a space still means the same list-initialisation, so `std::atomic<quint32> terminatedCode {12345}` keeps its value. The extra parentheses around `(std::vector<Piece> {...})` inside `EXPECT_EQ` must stay, because the macro would otherwise see the commas as argument separators. The formatter leaves them alone.

Besides this file, the catalogue safety tests and the synchronisation analysis and actions tests get the same treatment in the same pass, so the test directory ends up consistent. Other files may also need it, and I should run the formatter over the whole test tree rather than trust that these are the only ones. Afterwards a second formatter run should produce no further changes.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still builds and passes as before, including the timing bound in `RunEndsWithTheChildEvenWhenItsChildrenKeepTheOutputOpen`. A formatting check in the build, if the project has one, should then report these files clean.